When a phone number is pasted into a ten-digit telephone field and its digits don't fit, the paste silently keeps only as many as fit. For example, "+33 6 11 22 33 44" becomes a different, wrong number. That mangled number can be sent to the service unnoticed. Such a paste should be refused whole: the field stays as it was, and the mobile form shows its usual message about the required format.

Today TEdit::Paste keeps the digits of the clipboard text and hands them to insert(). insert() replaces the selection and stops at maxLength. An international number or one with extra digits therefore gets truncated into a plausible but different number. The fix is to check room before inserting: the current text length, minus the selected length, plus the digit count, must not exceed maxLength. If it would exceed it, nothing is inserted. I cannot just rely on insert() or on later validation, because the truncated result may look valid. insert() replaces the selection, so a selection being replaced must count as freed room.

The edit box shouldn't show dialogs itself, so it emits a PasteRefused signal carrying the original clipboard text, and the header documents that signal. In TAccesWeb, the mobile warning moves into a RefuseMobile slot that both the submit check and the signal use. A test pastes "+33 6 11 22 33 44", then expects the warning text and an empty field.